Several sources, including the audio file tests, are not laid out the way the project's formatter now lays them out. Hand-wrapped continuation lines, table rows split at an older, narrower width, and uneven alignment mean that running the formatter over the tree produces a pile of whitespace-only edits. Those edits then leak into unrelated changes and make review noisy. I want the affected files to match the formatter's output exactly, with no change to behaviour, so that later changes carry only real edits.

Today the test tables in this file are wrapped by hand at a narrower width than the formatter now uses. Case rows such as "at the length appends" and "past the end appends" are split after the source arguments, with the expected fragments pushed onto a continuation line. The `gone` condition in the removal test is broken after `!undo`. The member-pointer table in the tags test is packed three per line with no column alignment. The same pattern shows up in the other files I am touching: function declarations wrapped early, trailing comments padded to an old column, and a long `fstream` constructor call split in two.

The cause is that the source no longer matches the formatter's rules, probably after the column limit was widened. Lines of about 120 characters now fit, so the hand breaks are no longer what the tool would produce. I want to apply the formatter's output as a whole rather than hand-edit a few spots. Partial fixes drift again, and the point is that a format check over the tree should come back clean.

Some of the results look less tidy than the hand wrapping did. When a braced case row does not fit on one line, the formatter puts every element on its own line, as it does with "inside a fragment", "at a boundary, unsplit", "a whole fragment", "over three" and the three-fragment waveform row. I could keep the old shape by switching the formatter off around these tables. But scattered exemptions defeat the purpose, and the one-per-line rows are still easy to match against the struct fields. So I accept the tool's layout.

For the member-pointer table in the tags test, the formatter aligns the entries into columns. That matches how `kTagTexts` is laid out next to `FileInfoStruct`, which is being reflowed the same way. The two lists stay visually comparable, which helps because the test probably checks the same fourteen texts in the same order. The comments on `m_nVersion`, `m_sVersion` and `m_bProtected` lose their extra padding. The fade-out expression in `FadeFactor` now breaks before the `+` with an aligned continuation, because the single line no longer fits.

Nothing semantic may move. Every change has to be whitespace or line breaks only, with no token added, removed or reordered. In the tables that matters most: a dropped or swapped field in a case row would still compile if the types happen to line up, and it would quietly change what is tested. I will compare each reflowed row against its old values: the positions and lengths such as 500, 1000 and 2000, the source letters, the expected fragments, the `modified` flags and the released sources. I will also check that the 64-bit waveform case, with its 1800000 and 4500 figures, keeps every number.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite building and passing unchanged, and the formatter being idempotent afterwards. A second run over these files should produce no edits. If it does, something still differs from the tool's rules and needs another look. I will also look at any other file the formatter flags, so the tree ends up consistent rather than only the files in this set.